The test helper struct for building synthetic firmware images is called a "spec", which suggests a specification rather than the plain bag of header values it really holds. Rename it, and the parameter name at every use, so that tests and the image-writing tool read clearly.

Right now the shared header defines a struct FirmwareImageSpec that holds version, deviceCode, cid, mid, model, usbId and size. makeFirmwareImage takes it as spec and writes those values into a byte vector at fixed offsets. It pads that vector to at least 728 bytes and fills the body from a seed. The struct is only a set of header field values, so "spec" misleads readers. I am renaming the type to FirmwareImageFields and the variable to fields throughout. A typedef alias would leave two names in circulation, so I am not adding one.

The rename is purely mechanical. The defaults, the size clamp, the offsets, the 64-byte limits on model and usbId, and the body generator all stay as they are. Every caller has to follow: this test's makeImage helper, the bench's firmwareImageBytes, and the command-line writer's main. I should search for any other FirmwareImageSpec uses. No new test is needed; existing tests still compiling and producing the same image bytes is the check.